Report printing now goes through a print dialog, which blocks any test that triggers it. Tests need to answer print dialogs without a person: confirm or cancel each one in turn, send a confirmed print to a PDF file, and check how many dialogs appeared and which copy count each offered.

The UI hook file already has test helpers such as MessageRecorder and HelpRecorder. Each one installs a ui hook in its constructor, keeps the previous hook, and restores it in its destructor. The print dialog now has its own seam: ui::choosePrinter with setPrinterHook. So I am adding PrintDialogScript in the same RAII style. That keeps nesting and cleanup consistent with the other helpers, rather than having tests set a global hook by hand.

The hook records printer.copyCount() before it decides anything, so shown() and offeredCopies() also count dialogs that are cancelled. If no answer is queued, or the queued answer is an empty name, the hook returns false and nothing prints. Otherwise it sets PdfFormat and the file name and returns true. The header needs its deque and vector members declared, and the source file includes QPrinter. Tests should cover cancel, confirm to PDF, the recorded copy counts, and restoring the previous hook.